When a receive of a key is interrupted after some files are already fully in place, receiving the same key again fetches those files once more and saves them under numbered names beside the originals. Only the missing files should be fetched. A file that only happens to match by name, size and time must be left alone. Received names that contain line breaks or escape sequences should not reach disk unchanged, because they later garble or forge whatever prints them. And when a receive stops on a local error, callers need to learn which operation failed and its system error, so they can tell the user.

Today `getDownloadFilePath` checks a received name with `isSafeRelativeName`, joins it to the download folder and, if that path is taken or already exists, moves on to numbered names. So after an interrupted receive that already finished whole.txt, the next receive of the same key sees whole.txt, picks whole(1).txt and downloads the bytes again. A partial file is already tied to its key: `partialFilePath` hashes the key, index, name, size and time into a 16-character digest. A finished file carries nothing comparable, so the code cannot tell its own earlier output from a stranger's file.

I can't use the name, size and modification time as the test, because an unrelated file can match all three. The test I'm writing places other.txt with the same content length and time to pin that down. The finished file has to carry proof that it came from this key at this index. I'll store the digest in an extended attribute, "user.ferrovane.received", when a file is put in place. To keep the partial name and the mark in step, I'll move the hashing out of `partialFilePath` into a static `fileIdentity` that both use. The test can then compute the expected mark the same way.

In `setFileState`, on the first list, each entry's plain path gets checked. That path is the download folder joined with the cleaned name. It must not already be in `takenPaths_`, and its mark must match the identity for this key and the entry's list position. Such a file is kept as that entry's path and is not fetched. I'll also keep per-entry local state sized to the file list. The index is part of the identity, so the same name at another position does not count. A filesystem without extended attributes probably just reads as "not received", which falls back to today's behaviour. I still need to check that a failing `setxattr` does not fail the whole receive. The report should still count the kept file as done. The test expects one finished report with {1, 0} and exactly one data request.

For names, I'll apply `replaceControlCharacters(received, '_')` inside `getDownloadFilePath`, after the safety check and before any path is built. A newline, an escape byte or a tab each become '_', and slashes stay, so "sub\t/ok.txt" lands under "sub_". The received-whole lookup must use the same cleaned name. Otherwise a marked file with a cleaned name would never be found. The identity, though, is computed from the name as the server sent it.

For local failures, the task should keep what failed, so a caller such as the command-line program can say it. I'll expose that as `fileFailure()`, with an error whose `underlying()` holds the POSIX code. The cases already in the table get expected codes. A folder blocked by a file gives EEXIST. A directory opened as a file gives EISDIR. The full-device case gives EINVAL, since, as its comment says, the file also cannot be cut back to the offset. The oversized body (115) is not a local system failure, so no failure is recorded for it.

The tests should pin down these behaviours. A marked whole.txt stays untouched and is not requested. An unmarked look-alike is fetched to other(1).txt, and the original is left as it was. The newly placed file carries the identity computed with its index, 1. Control characters map to '_' in the local name. And each local failure case reports its code, or no failure at all for 115.